Checking whether an input line defines a function is wasteful when it defines nothing. While looking for the first ":=", the code keeps a copy of every word it reads, so a long expression with no definition still builds and throws away a full list of its words. The check should cost no more than reading the text. For text that does define something, it should still return the same words before the ":=" and the same position after it.

Today `WordsBeforeAssign` sets up a `TOrbSimpleParser` to read the way `Calc` does, copying its digit, number, word, symbol and multi-symbol settings and its `Reading`. It then calls `GetWord` in a loop and pushes every word into `Head` until it meets the `kAssign` symbol. A plain calculation, which is the common case, goes through the whole text and stores all of its words for nothing. On a scan error or a text with no ":=", it also leaves a partial list in `Head`.

I would rather not gather the words at all until I know there is a ":=". So the loop only skips words until it finds `kAssign`. At that point `After` is the 1-based position just after the two-character symbol, so `Text.substr(0, After - 3)` is exactly the text before it. I scan that prefix again and fill `Head` from it. The rescan reads only text that was already read cleanly, and it stays inside the same try block in case it fails anyway. The setup code for the scanner becomes a small `ReadLike` helper, because I now need a scanner that reads "like Calc" as its own step, and other callers may want one too.

This changes one behaviour: when the result is false, `Head` now stays empty instead of holding partial words. I need to check that no caller reads it in that case. Tests should confirm three things. A definition such as "f(x) := …" gives the same `Head` and `After` as before. A long text with no ":=" returns false with `Head` empty. A scan error also returns false.